The any-hit (shadow segment) traversal has to agree with the CPU references on where a segment stops counting as blocked. Today the brute-force anyHit and the walkAnyHit emulation count a hit as blocking up to t < 0.9999. The wanted rule is that a triangle in the last thousandth of the segment (t ≥ 0.999) never blocks. Such a near-end triangle alone leaves the segment unblocked. It also must not hide a real occluder nearer the light, whatever order the tree walk meets the two triangles in. Without this, shadows can leak or shadow acne appears at surfaces the segment ends on.

Right now the brute-force anyHit and the walkAnyHit emulation accept a triangle hit as blocking when hit[3] is non-zero and t lies strictly between 0.001 and 0.9999. The comparison in BothModesAgreeWithBruteForce uses the same window. The end of a shadow segment usually sits on the receiving surface. A margin of one ten-thousandth is too thin for that surface, or geometry just in front of it, to be reliably ignored. I want the upper bound at 0.999 everywhere the any-hit rule is stated, so the references, the emulated walk and the test's range check all say the same thing. The kernel's own bound probably needs a look too, so that it matches.

The subtler risk is order. When traversal meets a triangle inside the ignored end band first, it must treat that as "no hit here" and keep walking. It must not end the walk or record that t as the result, or a genuine occluder met later gets masked. The inverse order must also work. Tightening the window alone does not prove this, because the randomized scenes rarely place a triangle in that band in front of another along the same segment.

So I am adding a small, deterministic kernel test. Two triangles sit perpendicular to the z axis, one at z = 0.9995 and one at z = 0.5. A single segment runs from the origin with direction (0, 0, 1). The test builds the triangle tree with the pair in both orders and expects any-hit t to equal 0.5 each time. It then builds it with the near-end triangle alone and expects the no-hit sentinel 10.001, the value the existing test already checks for misses. With only one or two triangles, the order the corners are given in decides which triangle is tested first, so both orders are covered.